The project's test helpers live in the namespace lumora::test, but we want the test code under lumora::testing, matching the name GoogleTest uses. The AC-3 quality tests, the movie-audio tests and the others need to build and pass inside that namespace. Today, any unqualified reference to GoogleTest's testing namespace from inside a lumora::testing block would resolve to our own namespace and fail to compile. References to GoogleTest need to stay unambiguous wherever they appear, so every suite keeps compiling and runs exactly as before.

The AC-3 quality test opens namespace lumora::test and names GoogleTest unqualified. Ac3Quality and Ac3ChannelQuality derive from testing::TestWithParam, and both INSTANTIATE_TEST_SUITE_P calls pass testing::Values. Right now that lookup climbs out of lumora::test and finds the global ::testing. Once the enclosing namespace is called lumora::testing, unqualified lookup of "testing" inside it finds lumora::testing first and stops there. After that, testing::TestWithParam and testing::Values no longer point at GoogleTest and the file fails to compile.

I could keep the old namespace name, or add a namespace alias. But moving the tests to lumora::testing is the point of the work, and an alias named testing would collide with the namespace itself. The clean fix is to write ::testing:: at every GoogleTest reference. Fully qualifying is cheap, needs no new declarations, and protects even the files that are not moving namespace, where a stray using-directive could later cause the same ambiguity. The macros TEST_P and INSTANTIATE_TEST_SUITE_P probably qualify their own internals already, so only the spelled-out references need attention.

The same treatment applies across the other test files. The time-zone and field-engine fixtures switch their bases and Values/ValuesIn calls to the qualified form. The movie-audio test also moves to lumora::testing, and its testing::internal::CaptureStderr and GetCapturedStderr calls need the leading :: too. I still need to search the rest of the tests for any unqualified testing:: left behind, plus anything that referred to lumora::test by name. Nothing about behaviour changes: the parameter lists, test names and layouts stay the same. The check is simply that every suite compiles and registers the same instantiations and names as before.